Leaving a folder that holds a very large number of files can freeze the packager window while the file list gets rid of all its rows. When I then open a small folder, it should appear at once, and the big list should be released in the background without any noticeable hold-up. It also has to stay correct if I go back to the big folder while that release is still running, or if I open it again before its listing has finished. In every case the list should end up complete, sorted, and free of duplicate rows.

Right now, leaving a folder probably drops every row of the file list in one go. With 100,000 files that is one long pass of the event loop. Listing a big folder is already done in steps and has a test, largeFolderListedInSteps. Leaving one has no test, and neither does the race between releasing old rows and filling new ones. The benchmark now also opens a folder of 100,000 files, and it allows no probe gap over 16 ms from leaving the big folder until the small one is shown.

I want the list to let go of its rows in steps too, a fixed number per step. The test will refer to that step size instead of hard-coding a count, so it stays meaningful if the size is tuned. That is why the test pulls in the entry list header. I'll create 2 × step + 7 files, which forces two full release steps plus a partial one. I'll also create them last to first, so the test really checks that the listing sorts them rather than returning them in creation order.

The test should pin down several things. Opening Images right after the big folder shows just one.png, with no event processing in between. Reopening the big folder and handing the loop one pass leaves listing() still true. Opening the same folder again in the middle of that listing is accepted. Once listing ends, the file list equals the sorted names exactly. The concern is that a stale release step could remove rows that now belong to the new listing, or that the restarted listing could leave doubled rows. Finally, the folder list for Many should hold only "*", because the folder has no subfolders and nothing left over from Images should remain.